A run that is killed half-way leaves its temporary files behind, both beside the target and in the temporary folder, and nothing ever removes them. Each run should clear out old leftovers of this program. It must never touch files that a live run is still using, or files that belong to anyone else.

Right now kOwnTempPrefixes lists only "~kv", "kvh", "kvd" and "kvl". The cleanup that removes stale temporary files by age matches only these prefixes. A copy written beside a target and the writability probe also create temporary files, but their prefixes are not in the list, so a killed run's leftovers from them would never be recognised. I'm adding "~kc" and "~kw" to the list. I'm also adding a single age constant, kStaleTempSeconds, set to two days. I chose that value because the longest fetch a run allows, 4 GiB at its minimum rate, ends well within it, so no file of a live run is ever that old. Keeping it as a named constant next to the prefixes lets every caller share one threshold.

Update will call RemoveStaleTempFiles on the target and on TempFolder() before choosing between the HTTP and share paths, so every run that passes the target check cleans both places. I still need to check that the creators of copies and probes really use "~kc" and "~kw". A test should plant an old "~kv" file beside the target and an old "kvh" file in the folder the run uses for temporary files, and both should vanish after a run. An old file with another name, such as notes.tmp, should stay, and so should a fresh "~kc" file.